Two preset-flow test fixtures each carry their own copy of the code that finds the alert window shown over the test desktop and clicks one of its buttons. They also call it by different names. When the alert behaviour changes, both copies have to be kept in step, and a reader moving between the two test files has to work out that the helpers do the same thing. I want one shared way for tests to get the visible alert and answer it, with both fixtures using the same name for it. The tests should still check exactly what they check now.

This fixture asks for the visible alert through a helper called findShownAlert(). It uses that helper in shownMessage(), in the round-trip test to check that no alert appears, in the changed-preset test to read the alert's title and message, and in the test with no collection. The other preset-browser fixture has its own shownAlert(juce::Component&). That helper walks the component tree recursively and returns the first visible Kyx::AlertWindow it finds. Its answer() clicks every button whose text matches and then runs the pending messages. The fixture here probably holds a near copy of the same search, which is the duplication I want to remove.

I'm moving the search and the answering into shared toolkit_test helpers. The other fixture then reduces to two one-liners: shownAlert() and answer(). Here I'm renaming the fixture method to shownAlert() as well. That way both fixtures read the same, and the method no longer shares its name with the toolkit_test free function it forwards to. Keeping the old name would compile, because that call is qualified. But a member and a free function both called findShownAlert invite confusion about which one a test is calling. Every caller in this file has to follow the rename, including shownMessage(). The method's definition here probably changes too, so that it delegates to the shared helper on the fixture's desktop. I still need to check that.

The behaviour has to stay the same. Alerts that are hidden are skipped. Alerts nested deeper in the tree are still found. When there is no alert, the helper returns null, and that is what the "nothing shown" expectations depend on. The existing tests already pin this down: the title "Collector" and the save-or-discard message, no alert left after each answer, and no alert and no dialog requests when the collection is missing. They should pass unchanged against the shared helpers.